Cropping a BMP whose header claims a width and height both close to the 32-bit limits goes wrong. The offsets of the source rows then no longer fit in 64-bit arithmetic, and the signed overflow is undefined behaviour. The fuzzer found such a file. The crop should still succeed and give a block whose pixel bytes stay zero. A crop too large to describe should be refused without allocating anything.

CropBmp takes sw and sh from the source header. It works out the bottom-up start offset once, as sourceStride times (sh - h - y) plus the x byte offset. Each row then reads at dataOffset + start + i * sourceStride. CopyBounded already keeps reads inside the source. But the offset has to be computed before CopyBounded can clamp it, and with a width near 0x7C320300 at 32 bpp and a height near 0x7F000000 that product passes the int64 range. imageSize, which is targetStride times h, also has no check; it only meets the total-size limit after the multiplication has happened. So I compute imageSize with __builtin_mul_overflow and return nullptr if it overflows, before any allocation. For the rows I drop the precomputed start and keep only rowsBelow = sh - h - y. For each row I compute the offset with checked multiply and add. When one overflows I stop the loop, because such a row cannot lie inside any real source, and its output bytes stay zero as the existing hostile-header test already expects. A per-row check is simpler than trying to bound the whole range up front, and it keeps CopyBounded in charge of the ordinary out-of-range cases.

The test builds a 2x2 source and writes 0x7C320300 and 0x7F000000 into the header's width and height fields. It then crops 16x16 at (1,1) and checks that the block is non-null and that every byte after the 54 header bytes is zero. The existing cases, a null source and a crop too large to be a byte set, must still return nullptr.